Forms that place their child controls by hand, with no layout, open as MDI sub-windows at the wrong size. They do not keep the size their constructor gave them. Each form loaded into the main window should open with its content area at its designed size, so controls placed at fixed positions are neither clipped nor surrounded by empty space.

Today LoadFormByName creates the window from the FormRegistry and, if the main window is loaded, hands it to addChildWindow. The QMdiSubWindow that wraps it then picks its own geometry. A widget without a layout gives no useful size hint, so the sub-window does not take on the size set by resize() in the constructor, and the window ends up a different size. resizeTwips is no help here, because it sets the frame's size, not the inner widget's. I'll record the design size before adding the child. Afterwards I'll size the sub-window to that size plus its decorations: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight (queried with a QStyleOptionTitleBar set up from the sub-window) plus one border down.

I'm doing this per style rather than with fixed margins so it stays right whatever QStyle is active. If the frame isn't a QMdiSubWindow, or the size is empty, I leave the frame alone. The test should register a layout-less form resized to 400×300, load it, process events, and check that it is a child of the main window and that its size is still 400×300.